The Body test that checks adding points, links and joints also checks the stored joint angle in radians, lookup by id, and clearing the body. When it fails, it is hard to tell which behaviour broke. I want it limited to adding and replacing records.

AddsPointsLinksAndJoints builds a body and adds an angle joint with 90 degrees. It asserts that limitAngle is close to 1.5707964. It re-adds the same three points in another order and expects the same joint back with p1 still a. It checks that CountsOf reports "points 3 links 1 joints 1". After that it goes on to FindPointById for ids 1 and -1, then ClearBody, the empty spriteOrder, and that the next Add starts again at id 0. Those later checks are about lookup and reset, not adding. The radian check is about unit conversion. A failure in any of them shows up under a name that points at adding.

I narrow the test to what its name says. It keeps the joint creation, the replacement-returns-same-joint check, p1, and the count assertion with its message. I drop the limitAngle, FindPointById and ClearBody assertions. I do not want to lose that coverage, so I still need to check whether other tests already cover the angle conversion, lookup by id, and clearing. If not, they probably belong in small tests of their own. Those tests should pin the missing-id case, the emptied sprite order, and id numbering restarting at 0.